Alarm data currently lives in two separately managed places: the alarm table, which is a global list that callers edit directly, and the alarm-identity file, which is reconciled on its own. Each can drift from the other. The table and the identities should be owned and loaded together, so that every stable alarm id always matches the table's current contents.

Right now the start-up file setup points AlarmIdentity at the "alarm-ids" file beside missed-alarms.txt and snoozes in the per-user folder. Other code and tests assign to AlarmHandling::Alarms directly, call SaveAlarms or LoadAlarms, and then have to remember to call AlarmIdentity::Reconcile before looking up ids with AlarmIdentity::Of. Because nothing ties these steps together, the ids can be out of date with the table. I am folding both into one owner, AlarmStore::Instance(), so that a single Load reads the table and the identities in one step.

In this setup function the only change is that the identity path now goes to AlarmStore::Instance().SetIdentityFile. The missed-alarms and snoozes paths stay as they are. The tests have to move off direct access to Alarms: they should go through useTable and storedTable, call Load in place of Reconcile, use IdOf in place of Of, and clear the identity file when they finish. The tests should confirm that a missing or stale file still loads as just the blank record, and that loading never rewrites a file that is already good.